The test that fails each flush of a restore in turn checks less than it should, and the checks cannot be reused. It tells an "uncertain" answer apart by matching part of the error text. It never checks that the kept copy of the replaced store is whole and still holds its 7 sales. It only looks for leftover `.repor_` files, not journals or partial copies. In the uncertain case it sells without restarting first. I want every flush checked against the full contract of what the store and its folder hold afterwards, with the same checks available to other restore tests.

Right now `cadaFluxoFalhadoDizOQueABaseTem` does all its checking inline inside the loop over flushes. A done answer expects 2 docs, the `backup` sync block and one `*.bak_*` file. A failed answer expects 7 docs, no block and no kept copy. The uncertain answer is picked out when the error contains the first sentence of `erro.backup_reposicao_incerta`. It then checks only that the failures carry on (`emDiante`), that the message ends right and that the `.bak_` file named with `CARIMBO` exists. After that come the same steps for every answer: no `*.repor_*` files, sell 2, no repeated numbers, WAL mode with a `-wal` file, integrity ok, and the doc count surviving a reconnect.

That leaves gaps. Matching part of a translated string is fragile. The connection can report the uncertain state directly, so I will branch on `bd.db()->reposicaoIncerta()`. A done answer should also not be flagged uncertain. "The copy exists" does not prove the replaced store was kept whole. I want to open that file on its own, run a full integrity check, and count its docs. It should hold 7 in both the done and the uncertain cases, and the check should give a clear failure value when the file cannot be read whole. A restore that meets a failing disk can also leave other things beside the store: a hot `-journal`, a `.repor_` file, or a copy still under its temporary partial suffix. Those should all count as leftovers. A kept `.bak_` copy should not.

The uncertain case needs its own order of steps. If the store may be unread, selling on the same connection proves nothing. The terminal should reconnect first, and then the store must hold either the backup's 2 sales or its own 7, nothing else. Integrity should be checked before the sale, not only after it, so a broken store is caught before new writes land on it. A done answer's kept copies should be exactly the one `.bak_` name, not just any single match.

I will move all of this into a helper in the shared test-support file and out of this test. Other restore tests that hit a failing disk make the same promise and should assert it the same way. The `NUMEROS_REPETIDOS` query moves with it. The helper takes the answer, the text and a context string that names the flush and the failed file. It counts the answer into a three-slot array indexed by an enum of done, failed and uncertain. That replaces the `feitas`/`falhadas` counters, and the final check still demands at least one done and one failed answer.

QVERIFY inside a helper only returns from the helper. So after the call the loop checks `QTest::currentTestFailed()` and stops, instead of going on to the next flush with a broken store. I am also adding one assertion the old code only hinted at with `QVERIFY2(emDiante, ...)`. When a single flush fails without the failures carrying on, SQLite must still be able to read the store, so it must not come out uncertain.

These stricter checks will probably fail against the current restore code in ways that need work elsewhere. One risk is the old content being judged from cached pages that never reached the disk. Another is a helper connection writing through the copying VFS layer instead of SQLite's own file layer. Those fixes belong beside this. The test then pins down, for every flush: the answer matches the store on disk, the kept copy is whole, nothing is left beside the store, and the terminal sells on in WAL without repeating numbers, including after a restart.